The reports table in the benchmark summary only prints a row when the SQLite compile benchmark ran for that size. When benchmarks are filtered so that only the report assign or read-SQL figures run, the whole table comes out empty, even though those timings exist. A row should appear whenever any of its figures ran. Missing figures should show as zero, and ratios that lack either side should also show as zero rather than being computed.

In PrintSummary, each row of the reports table first looks up the SqliteCompile time, and the row is skipped when that time is not positive. The milliseconds helper returns 0.0 for a figure the reporter never recorded. So filtering out SqliteCompile drops every row, and the ReportAssign, ReportAssignFewSets and ReportReadSql timings are never printed. That loss of measurements is the problem I want to fix. The old guard did one useful thing: it kept the assign/compile and SQL/compile divisions from dividing by zero. If I only relax the skip, those columns would print inf or nan.

My plan is to read all four figures up front. A row is skipped only when all four are non-positive. The two ratios go through a small helper that returns the quotient only when both sides are positive and 0.0 otherwise. I considered printing a dash for a missing value, but that would mean different format specifiers per cell, while zero matches what milliseconds already reports. The exponents section below this is left alone. A test should check four things. A run with only ReportAssign produces a row with zero compile and zero ratios. A size where no figure ran is omitted. A full run prints the same ratios as before.